The Startup-shortcut probe can only set a shortcut's target and arguments, so it cannot reproduce shortcuts that Explorer or installers make with a "Start in" folder or a minimized or maximized window. We need the probe to optionally accept a working folder and a show command, so tests can check that these shortcut fields are read and honoured correctly.

Today the probe gets its command line with CommandLineToArgvW. For a make operation it calls SetPath with argv[2], calls SetArguments with argv[3] when argc > 3, and then saves the link through IPersistFile. The working directory and show command stay at IShellLinkW's defaults, so anything that reads a .lnk's start folder or its show state cannot be exercised. I want to extend the same positional, optional style by a level: a fourth argument goes to SetWorkingDirectory, and a fifth goes to SetShowCmd. Each applies only when argc is large enough, so the existing two- and three-argument calls behave the same as before. I prefer positional arguments to named flags because the tool is a tiny probe and other callers already pass positionals. The cost is that a folder requires ARGUMENTS to be given, even as an empty string.

The show value goes through _wtoi, so cstdlib must be included. Non-numeric input quietly becomes 0, which is SW_HIDE, and I accept that for a test helper. I'll update the header comment and the usage text, and the --remove path stays unchanged. A test should make a shortcut with a folder and, for example, 7 (minimized no-active), then check that the consumer reads back both values.